The simulator's end-to-end tests don't cover how the program stops. Nothing checks that SIGHUP, SIGINT and SIGTERM each write the state file, remove the link and exit 0. Nothing checks that a state, log or link path it cannot write stops it at once with status 2, prints nothing to stdout, and names the offending option on stderr. Nothing checks that a link never overwrites an existing plain file.

Meanwhile, the line-level tests check fine details of the state and log JSON, which belong at the unit level. These gaps and misplaced checks should be sorted out.

Today the first simulator test does too much. It starts the program with a link, a state file and a log, exercises timing and a reopen, and then asks for the state with RequestState. It polls the state file in a sleep loop until a gain pattern appears and counts JSON fragments in it. It then resets the process and counts fragments in the log. The fault-mode test runs five cases, including a hang-up after two frames checked with HungUp. A leading comment hands the stop behaviour to separate program tests. So what the program does when it is told to stop, or when it is given a bad path, is not pinned at this level.

The missing piece is a test of the process's lifecycle. For that I need the exit code, stdout and stderr, and I need to deliver real signals. SimulatorProcess is built for serving a line, and it probably expects a device path to come up. It also doesn't expose exit status, so it can't watch a program that refuses to start. I'll add a small QProcess wrapper in the anonymous namespace. It starts DEVSIM_PROGRAM, waits up to 5000 ms for the first line, and reports the exit code only on a normal exit, so a crash shows as -1 rather than a misleading code. The test sends SIGHUP, SIGINT and SIGTERM with kill on the process id.

A few edge cases shape the test. Before each signal I delete the state file, so its presence afterwards proves it was written at the stop and not at start-up. I assert canReadLine first so that a program which never came up fails clearly. For the failure cases I use an unwritable state path, log path and link path, plus a link aimed at a plain file I write beforehand. For each I expect status 2, empty stdout, and stderr containing the option's name. I also include --replug-after 1 on its own and expect it to be refused the same way. Why it fails there still needs a look in the option handling, probably because it has nothing to re-plug. At the end the plain file must still read "keep me".

With the stop covered here, the JSON detail checks move down a level. The unit-bank tests will include JsonReport and count fragments in the report directly. The line-level test then keeps only what it can uniquely show: the link resolves to the device, the timing holds, and the line survives a reopen. To show the band message was applied before the next request, I ask for a dump after reopening and check that byte 90, EqGain(2,3), is 0. The address byte at 118 is already covered by the unit test's FreshDump. This drops RequestState, the sleep polling, the <thread> include and the Count helper from this file.

The fault-mode table gets smaller. The garble case absorbs the old no-option case's band and unit-7 frames, the hang-up row and the HungUp check leave this table, and the outcome parsing is inlined where it is used. Whether the hang-up is still exercised end to end somewhere else needs confirming. I'll word the test's comment to match whatever is true.

The new test should pin down a few things. Every stop signal gives a clean exit 0, a freshly written state file and no leftover symlink. Each kind of unwritable path gives status 2, silence on stdout and an error naming the option. An existing plain file is never replaced by a link.